The packet counter classifies each datagram by reading the whole receive buffer, not only the bytes of the datagram just received. A short datagram can therefore be judged on bytes left over from an earlier one, or on bytes that were zeroed out only because of a fixed read limit. Counting and classification should see exactly the received datagram. Any byte beyond its end should read as 0, whatever field a rule later reads.

CountPacket builds its TPacketView over State.RecvBuffer.data() with State.RecvBuffer.size(). That means the view covers the full buffer, not the datagram. The capture thread currently patches over this by zeroing the bytes up to a fixed HighestByteRead of 23 when a datagram is that short or shorter. That works only while no rule reads past byte 23, and it would silently break as soon as a rule reads further. The cleaner fix is to record the datagram length in the shared state as State.RecvLength, set from the clamped n in Datagram. Every view then ends there, and the view's bounds, not the buffer contents, make missing bytes read as 0.

With that in place, the memset and the constant can go. QueueRecord and the CurLength computation should use the same length. The include of Assertion.h also moves from diagnostics to support here.

A test should feed a long datagram and then a shorter one, and check that the category and ports of the short one ignore the stale tail. It should also check that a zero-length datagram reads all fields as 0.